In the value-screen tests, a data-driven test takes the project manager down and brings it back only at the end of its own body. If a row fails partway, the manager stays down and later rows and tests fail for unrelated reasons. Restoration should happen regardless of how a row ends.

Right now the test ends its body with a call to ValueScreenSupport::restoreProjects(). The sibling tempo-and-pitch test ends with ProjectManager::Initialize(nullptr) instead. A failed QCOMPARE returns from the test function early, so in a data-driven test that restore is skipped whenever a row fails. The project manager is then left uninitialized for every following row and test, and one real failure turns into a cascade of misleading ones.

Qt Test calls cleanup() after every test function and every data row, whether it passed or not. So I'll move the restore into cleanup() and call it before DialogTestSupport::deinitScreens(), and delete the call at the end of the body. I'll make the same change in the other value-screen tests that have this pattern, so they all behave alike. I'm assuming restoreProjects() is harmless to call when nothing was taken down, because it will now run after every row; I still need to check that. To test it, I'd force an early failure in one row and confirm that the next row still has a working project manager.